Today foldersweep-preview treats every argument except a lone --help or --version as a job name. A mistyped option such as "-x" is quietly taken as a job called "-x", and "-h" or "help" names a job. The preview should recognise its options, refuse unknown ones with exit code 2, and offer a check of a job's settings that deletes nothing and writes no log.

RunPreview calls AnswerInfoRequest first, and that returns early only for help or version. After that, PreviewCommandLine is built from the raw command line and the code page, so it works out the job from argument 1 by itself. The --what-if flag is read back through command_line.WhatIf(). With options parsed in two places, they can disagree, and an unknown option simply becomes a job name. I want Invoke(real, Program::kPreview) to parse the arguments once and return an Invocation. RunPreview then switches on its mode: help and version return 0, refused returns 2, and everything else continues. PreviewCommandLine takes invocation.job, so "--" and "-odd" resolve the same way they do for foldersweep. Both the observer and the what-if table read invocation.what_if.

For kCheck, the preview should behave exactly like foldersweep --check. So I build a Host from the real fs and log, not the DryRunFileSystem or ConsoleLogFile, and hand it to CheckJob with Program::kPreview. Check mode is documented to delete nothing and write no log, and CheckJob is supposed to guarantee that; I still need to confirm it does. PreviewCommandLine needs its constructor changed to accept the job. Tests should cover these cases: an unknown option exits 2, "-h" prints help, "-- -odd" names the job -odd, --what-if still adds the table, and --check leaves the file system and the log untouched.